A table currently uses one line type for two different things: its column titles and its collected rows. Anything that reads rows, such as transaction assembly, balance finding and the row-assembly helpers, will accept the header just as readily, even though a header never holds a transaction. This makes the code harder to read and lets the wrong kind of line be passed without warning. The header and the rows should be distinct kinds, so that code working on rows says so and the compiler rejects a header passed where a row is expected. Behaviour must not change.

Today the transaction assembly code walks a table's Lines, each a TLine, and passes each row down a chain of helpers: AssembleRow, ReadRow, ContinuePreviousMemo, DropReason, LacksAField, LeaveOutRow, TakeRow and TakeGroupTransactions. All of them take a const TLine&. The table's Header is a TLine as well. Nothing in these signatures says that they expect a row and never the header. TTableRead also keeps PreviousLine, a const TLine* pointing at the row that produced Previous, and it is measured against later rows through FarBelow.

The cause is simply a type shared between two roles. The table header is a set of column titles. A row is what FindLine assembles and AdjustLineToHeader fits to those titles. So I am giving the table a TTableHeader for Header and a TObjectList<TTableRow> for Lines. FindLine will return a TTableRow, and AdjustLineToHeader will take one. With that in place, every function here that handles a row should name TTableRow. I am not reaching for a comment or a typedef alias, because neither would let the compiler tell a header from a row. Separate types do that, and that is the whole point.

In this file the work is mechanical. The forward declaration in the header changes from TLine to TTableRow, and so do the member declarations and their definitions. TTableRead::PreviousLine becomes a TTableRow pointer. The loops in AssembleTable and LeaveOutSection iterate over TTableRow pointers. A few signatures get longer and need rewrapping to fit the line width. The function bodies stay as they are: they only use Texts, Origin and the row's position, and a row keeps all of those.

Some things outside this file need checking. FarBelow is called with two rows, so it has to accept TTableRow. That may mean changing its parameter type, or it may already work if TTableRow derives from or converts to the old line type. I still need to look at which. The balance finder loops over table->Lines and calls LineText(*line), so that loop variable changes, and LineText must accept a row. The test fixture's AddRow builds rows with new TLine and returns a TLine&. Both have to become TTableRow, and so does the test that marks the artificial date cell on a returned row. Any other code that reads Header as a row, or Lines as plain lines, will now fail to compile, which is exactly how I will find it.

For edge cases, the behaviour must not move. Rows that come from off the page are still filtered by Origin.OnPage() before being added to FSkipped. A continued memo is still measured from PreviousLine. Group transactions still read the same row. Since only types change, any difference in results would point to an overload or a conversion that picks a different function, so I will watch for that in FarBelow and LineText.

For tests, the existing assembly tests should pass unchanged once the fixture uses the new row type. I also want one test that pins down the skip reason each left-out row gets, because DropReason and LacksAField are part of what I touch. The test should build one-row tables from cases such as an amount missing, a date missing, "Total", "Closing balance", "NIL" and an empty description with an amount. For each case it checks that no transaction comes out and that exactly one expected reason is recorded. That locks in the order: what the words say comes first, then the missing amount, date or description. With that in place, a retyped helper cannot quietly change the result.